Today the map editor only works alone. There is no way for several people to edit the same map together against the server. We want Live co-editing. Every client, whether its editor is open or not (but not during a replay), keeps up with the server's Live map. Each snapshot's terrain should update the loaded world and its physics. An editor switched into Live mode should send its own changes and take the server's terrain and objects. Problems from the server should show up in the status rather than break the session.

The editor header lists its parts across several source files: scene, objects, actions and GUI. It keeps held input in pending_actions and owns its GUI through a unique_ptr. It already has SaveDraft and LoadDraft. Nothing in it talks to the server's Live map. I plan a per-frame StepLive(GameSession&, nowMs) that runs in the network phase for every client. It keeps one request in flight at a time, sends at most one every 200 ms, patches the world's land and physics from each snapshot, and in Live mode sends local changes and adopts the server's terrain and objects. A separate SetLiveMode(bool) turns the mode on and off.

I will keep the state opaque: a forward-declared struct Live, held in a shared_ptr and created by the first StepLive, with its body in a new map_editor_live.cpp. That keeps network types out of this header. A plain member would pull them in. The state probably also has to outlive a request that is still in flight, so a shared_ptr fits better than a unique_ptr. GameSession is only forward-declared here. On its side it needs MutableAssets() for patching the land, and a MapEditingRole() accessor. Faulty answers become the status. Only resource exhaustion while a request is being built should escape.

SetLiveMode needs care. Switching on saves unsaved changes first and lets that save's exception pass. Both directions drop held actions and clear the undo history, because local undo no longer matches a shared map. Tests should check the 200 ms throttle, that only one request is ever in flight, that the server's terrain is applied with the editor closed, and that switching modes clears pending_actions and the history.